The site-editing header still declares the generic helpers SelectComboItem and NormalizeHostDir. It pulls a QComboBox forward declaration in only for them. These helpers are not really about site editing. They should live with the catalogue's shared utilities, so the site-editing header declares only site-editing work.

At present this header forward-declares QComboBox and exports two free functions. SelectComboItem picks the first item whose text matches exactly, and selects none when nothing matches. NormalizeHostDir trims a non-blank host directory and appends "/" when the trimmed text does not already end with one. Blank text, and text whose trimmed form already ends in "/", is left as it was. Both are general widget and string helpers, and the site-editing source defines them next to TSiteEditor. Other dialogs have similar shared helpers (Named, SetEditEnabled, Handler) scattered in their own files. Now that P_Utils and P_Types exist, the natural home for these two is there, and I plan to move them rather than leave them duplicated or exported from an unrelated header.

So I drop the declarations and the QComboBox forward declaration here. The definitions come out of the source file, which includes P_Utils instead, and the QComboBox include goes with them. The unit tests for these helpers in the site-editing test file (trimming cases like "  /www  " becoming "/www/", "/www/  " left as it is, blank strings untouched, and exact-case matching that leaves index -1 for "moved") should move to wherever P_Utils is tested, and keep the same behaviour. I still need to check that every other caller now includes the new header.